With --sample, --memory is not an honest cap. Every cell and every wanted level carries bookkeeping that the budget never counts, so a run can use well past what --memory allows. The budget should cover that overhead as well as the values. A budget too small even for the overhead should be refused before any work starts, with a message naming the least budget that would do.

Today `sample_percentiles` gives all of `options.memory` to the kept values. That amount goes into the `SampleRequest`, and the test for whether a passes note is printed is `values > options.memory / 8`. But each of the column_count × 12 cells needs its span, count, place and bounds, and each wanted rank needs its window, buckets, key and figures, plus the copies the passes make. None of that is charged. I'll put one estimate next to `SampleFigures`: 160 bytes per cell plus 272 per cell per level. These are twice the structures' own sizes, as measured at the peak. The values get only what is left. I prefer this to shrinking the values' share by some fudge factor, because the overhead grows with columns and levels, not with values.

Subtracting the estimate could underflow. So before the data pass and before `allocate_table`, I'll refuse with a usage error when the estimate reaches `--memory`. The message gives the least budget in MiB, the estimate rounded down plus 2, which leaves the values 1 MiB. It needs a size formatter that prints K, M or G. Existing tests with 1K and 2K budgets must rise so that they still narrow. One test should pin the exact refusal text and exit status 1. The fuzzer must accept status 1 when both --sample and --table are set.